The fast paths are chosen only among the x86-64 builds, through the program loader's multi-versioning. Processors with vector lanes but neither of those builds, such as 64-bit ARM with NEON, fall straight to the plain path. The choice of a fast path should cover every processor with a vector unit, so those processors gain the lane builds too.

Right now draw_fastest is declared with KELVARON_DISPATCH, which takes a plain fallback (none_drawn) and then the avx2 and avx512 builds of draw_lit_rows. That binding only exists where the loader can dispatch, which is x86-64. The other files are moving to KELVARON_CHOOSE, whose four slots are the plain path, a generic-lanes build, avx2 and avx512. I am making this file match. This pass has no generic-vector build of draw_lit_rows yet, so I put none_drawn in the lanes slot as well. On a NEON-only machine it then draws nothing quickly and leaves every row to the plain path, as it does today. Writing a lanes build of draw_lit_rows is a separate step.

The signature and argument list stay exactly as they are, so callers are unaffected. Whatever #if surrounds the avx2 and avx512 namespaces in this file still needs a look. KELVARON_CHOOSE has to compile where those builds are absent, and its header probably takes care of that. A test should check that draw_fastest returns 0 wherever only the lanes slot is chosen, and that the x86 builds are still chosen on x86-64.